The loaded-ROM record uses a bare int for which HD 3870 X2 BIOS file an image is: 0 for not an X2, 1 or 2 otherwise. Its comment also points at a card field named `is256MB`. These magic numbers leak into the report writers, the controller and the tests. The record should say plainly whether an image is not an X2, the first file, or the second file, so no caller has to know the number convention.

Right now `LoadedRom::x2File` is an int, and `x2FileNumber` returns 1 or 2. The loader stores 0 when the model isn't HD3870X2. `writeJson`, `writeText`, `openFile` and the X2 test table all compare against 0 or use the raw number. I'm making this a three-valued enum, `X2File { NotX2, First, Second }`, returned directly by `x2FileNumber`. A bool plus an optional would spread the "is it X2" question across two places, and keeping the int leaves 0 as a magic value. The card's `is256MB` becomes a `MemorySize size`, so the comment on `LoadedRom` has to name `card.size`.

Several things follow. The JSON output still prints integers, so 2 for Second, 1 for First and null for NotX2. The text output still prints "1 of 2", "2 of 2" and "-". The controller passes a bool meaning "is the second file" to the notice texts. The test fixture class collides with the new enum name, so it becomes `X2Files`. The tests should pin down that the marker anywhere in the image means Second, no marker means First, and non-X2 device IDs give NotX2 even when the marker is present.